The shared-board warning state is read and written outside the board's mutex. The check on `shared_warned` and the later reset race with other code that holds the lock, so the "board is used by N scene items" warning can repeat or go missing. The warning should come exactly once each time a board becomes shared, and the state behind it should be updated consistently under the lock.

In `board_tick`, the new placement is swapped in and `placement_status` is stored while `board->mutex` is held. After the lock is released, the code reads `board->shared_warned`, logs the warning, and sets or clears the flag. That bookkeeping sits outside the critical section, so it is probably not synchronized with whatever else touches `shared_warned`. Its ordering against the status store is also loose. I want the decision made in the same critical section that publishes the status. Under the lock I compute a local `warn_shared` as "status is Shared and not yet warned", then set `shared_warned` to whether the status is Shared. That keeps the old rearm-on-unshare behaviour.

The `log_message` call itself stays outside the lock, just like `release_placement`, so no formatting or logging happens while the mutex is held. `count` and `status` are already locals, so the message can use them safely. I should check whether anything else reads `shared_warned` without the lock. A test should cover several cases: the warning fires once across consecutive Shared ticks, it fires again after the board goes Shared, then not Shared, then Shared again, and it never fires when the board is not shared.